The wizard tests produce only one screenshot, the finished console install, when VQ_SCREENSHOT_DIR is set. We want screenshots of more stages as well: the sign-in screen filled in, sign-in in progress, a console download under way, and a refused install. This lets us review how the setup wizard looks at each step without clicking through it by hand.

Right now the only capture is inline in the console test. It checks VQ_SCREENSHOT_DIR, grabs the window and saves wizard-console-done.png. Copying that block into every spot that needs a picture would spread the same getenv and path formatting around. So I'm putting two helpers next to the shared SignedInWizard code. One tells whether shooting is on. The other pumps pending events with QApplication::processEvents so the widget repaints, then saves wizard-<name>.png. The helper returns early when the variable is unset, so the normal test run is unchanged.

In SignedInWizard I fill in email and password and capture before SignIn is called. First I wait, with a 10-second limit, for the screen's SingUp control to become enabled, because a half-ready form would give a misleading picture. That wait runs only while shooting, so regular runs keep their timing. Right after SignIn I take a progress shot. The console tests then call these helpers through wiztest, including a hook that fires while downloads are still running. The assertions have to stay independent of whether shooting is on.